The headless game used by the night runner, the benchmarks and the e-mail tests defines its own service classes inline: a stream dialog service, two main-window variants, headless notifications, and a switch between recorded and silent window calls. That is more than a headless runner should carry, and it pulls test fakes into a tool. The headless game should use one plain set of headless services. Tests that want every window call recorded should set that up themselves.

Right now HeadlessGame builds StreamDialogs, HeadlessMainWindow (a FakeMainWindow that records every call), SilentMainWindow (a do-nothing window that only answers command button 1) and HeadlessNotifications, all inside the night runner. A WindowCalls argument picks between the recorded window and the silent one. Benchmarks pass Silent, everything else gets Recorded by default. ForgetCalls clears the recordings of the fake window and the fake platform. So a tool depends on tests/fakes for its platform and so that a few tests can read the window's call log.

I am moving the non-recording services into a shared headless services header and giving HeadlessGame a single main window whose onSave forwards to onSaveCommand. The WindowCalls parameter goes away, and so does ForgetCalls, since nothing records anymore. I could keep the recording window behind the flag, but the only consumer that reads calls is the e-mail turn test. That test now defines its own RecordingMainWindow deriving from FakeMainWindow, installs it in game().services.mainWindow, and wires its onSave to headless.onSaveCommand. The benchmark just drops the Silent argument. WindowNotifications now calls imgMMenu_Click with CommandButton::Save instead of the literal 1. The index-1 checks in the test's RecordingMainWindow and in the new headless main window should agree with that constant, and that still needs checking.

Other callers of mainWindow() or ForgetCalls, kav_night probably among them, need a look. The tests to pin down are these: a German e-mail turn still reaches onSaveCommand through the headless window, the test's recorded message list and timer state still behave the same, and the benchmark still runs a night.